Several grid and flow source files each carry their own private copy of the same small helpers: the last usable record of the block table, the lookup of a block record by number, and, in some files, the cell and surface range checks and the bottom cell of a column. Some copies use other names, such as blockCount. They can drift apart without anyone noticing. The helpers should be defined once and shared, with behaviour unchanged. The "Step N:" prefixes on function comments no longer follow any maintained order and should go, keeping each comment's description.

This file defines its own lastBlock as the smaller of g.NoBlocks and the size of g.Blocks minus one. Its loops over blocks (scanDepths, nestedItems, provisionalColumns) then index g.Blocks with a static_cast to std::size_t. Other files repeat the same code. One copy uses std::min<int> and another plain std::min. The nested source code calls it blockCount. Another loop writes the bound inline as b <= g.NoBlocks && b < size. The two forms are equivalent, but you have to check that each time you read one. The surface reference code also keeps its own bottomCell, and two files have their own isCell and isSurface.

The cause is simple duplication. Every file needed "how many block records can I walk" and "give me record b", and each wrote its own. The bound is easy to get subtly wrong. Forgetting the minus one, or trusting NoBlocks alone when the table is shorter, reads past the end. One shared definition in a grid header removes that risk everywhere at once. I am putting block, lastBlock and the bottom cell of a column in a blocks header and the cell and surface checks in a cell index header, and including them where needed.

I keep the definitions exactly as they are now, not tightening them. block stays an unchecked index. Its callers are all bounded by lastBlock or an equivalent inline bound, and adding a check would change behaviour in paths I am not touching. lastBlock keeps its form of the smaller of NoBlocks and size minus one, as an int. When the table is empty it comes out as -1 and loops starting at 1 do not run. The nested source code's std::max(…, 0) + 1 sizing still gives a buffer of one in that case. I could write a range-for or an iterator helper instead. But the loops all start at record 1 and skip record 0 on purpose, so a plain index bound fits them better.

In this file, lowestCell stays local. It checks against g.Ccellt.hi() rather than NoCells, so it is not the same function as the shared bottomCell, and merging them would change which values count as valid. Likewise, hasColumns, ownBlock and structuredBlock stay local. They are filters on records, and ownBlock's condition differs from the other two. makeArrays, layOutBlocks and the others stay as they are apart from their comments. I still need to check that no file keeps a local lastBlock or block inside an anonymous namespace once it includes the shared header. Such a copy would either be ambiguous or quietly shadow the shared one.

While I am in these files I drop the "Step 2:", "Step 11:" and similar prefixes. The numbering appears in more than one file. It does not match anything a reader can follow, and the same numbers mean different steps in different files. The descriptive text after each prefix stays.

A test should pin down that lastBlock returns NoBlocks when the table is larger, and the table size minus one when NoBlocks claims more. It should return -1 for an empty table, so that loops over blocks do nothing. It should also check that block(g, b) returns the same record the old indexing did. Beyond that, a grid build and a bed result write and read should give identical output before and after. That confirms the depth scan, nested item count, provisional columns and reference level are unaffected.